Opening a page is slower than it needs to be: the window decodes the page picture and only then decodes the page's first item picture, even though both files are known at that point and the machine usually has a spare core. I want the item picture decoded while the page picture is being decoded. The user must see no other difference. The item shown must match its file pixel for pixel. A page that fails to open must not leave behind an item that a later open reuses. A damaged item must still raise the same error, with the cursor restored.

Today, moving to a page (clicking cxLabel1 for page 1 or s1 for page 2) probably decodes the page picture first and the first item picture after it, with the wait cursor up the whole time. Both decodes read known files in the catalogue's dane folder, so the item decode can run beside the page decode. I'm not adding a cache keyed by file name to avoid the repeat work. A cache would have to notice files changing under it, and the catalogue can be edited between clicks. So each page load starts its own item decode. If the page's picture fails, that decode's result is dropped and the window stops there, as it does now. Nothing from a failed attempt survives to the next click.

The risky cases are staleness and error reporting. If p_2.jpg is replaced with garbage, opening page 2 must produce exactly one message box. If I then write a valid p_2.jpg and a new p_2_1.jpg of a different size (333 by 90), the next click on s1 must land on page 2 and show the new item, not a bitmap decoded on the failed attempt. A first item truncated to just a JPEG start marker must still be reported by the load that displays it. The caption must begin with "Velmora - Holvenor|JPEG error #", and the cursor must return to crDefault. A worker's failure must not leave the wait cursor behind.

The test compares the displayed sub_image bitmap with a fresh LoadPictureFile of the same file. It checks width and height, and then the pixel data with std::equal, so the test file needs <algorithm>. It walks page 1 then page 2, then the failing page, the rewritten files, and the damaged item, counting boxes_ after the failing page and after the damaged item. Separately, main gets a small warm-up that loads the font configuration on another thread while the form is being built, joined before the first paint is hooked. It is harmless if the window loads its own copy first.